The flash-map tests judge a grid azimuth that passes unseen by how long the reader went without a look, compared to a fixed real-time threshold scaled by the worker's clock. Under sanitizers or load this timing guess fails or misleads. The tests should instead trust the cause the log itself states: a held-back station explains the pass, and any other cause is a fault.

Right now this test calls testsupport::flashMisses with the window and a held-back threshold, testsupport::HeldBackMs times noiseHorizonWindow->WorkerTimeScale. flashMisses parses since_last_look_ms out of each "GRID AZIMUTH PASSED UNSEEN" line. A pass counts as explained only if that gap is at least the threshold; otherwise it becomes a fault saying the reader had looked just before. That makes the verdict hinge on wall-clock gaps and on the worker's time scale. Those can be noisy on a loaded machine, which is exactly when passes happen.

The helper is switching to read the cause from the line itself. A pass tagged "STATION HELD BACK" counts as explained, and any other pass is a fault. So flashMisses drops its third parameter, and HeldBackMs goes away. Here I only pass the log and the window, and I trim the comment about the reader's clock running at the worker's pace, since it no longer applies. The end-to-end test in the other file changes its call the same way. The dropped-reading check, which tests whether the samples left the window, stays as it is. The assertions still require misses.faults to be empty. The test should pin down that a pass without the held-back tag is still reported as a fault.